The application object has turned into one global holding everything: camera, own model, material tuning, light and panel wiring all sit as public members or file-level globals. Other code reaches straight into that state, such as the voice-placement code reading the camera. Split it into owned parts that have narrow accessors, so each piece can be understood and tested on its own.

Today placeVoicesAtModels reads app.mCamera directly. It bails out when that is null, and otherwise takes the derived position and the inverse of the derived orientation. The same member-poking pattern shows up elsewhere, in the windowed driver's use of gApp.mWindow and gApp.mRoot and in the light globals. Seafold is being reorganised so that the camera lives in a camera-control part that tearDown clears through forget(). The raw mCamera field therefore should not stay reachable from outside. In this file the smallest correct move is to go through an accessor, app.camera(). I keep the same null check so voices are left alone before setup or after teardown.

The behaviour must not change. A test could place a voice with a known camera pose and check the camera-frame coordinates it gets. It should also check that nothing is placed when no camera exists. The camera() accessor still has to be declared on Seafold.